The kvrepo command-line tool works on POSIX but not properly on Windows. Arguments arrive in whatever encoding the C runtime gives. A name with a character the system's ANSI code page cannot hold is quietly turned into '?' and passed to the library. "/x" may be read as an option instead of a path. Output, including --help and parse errors, goes out as raw bytes, so non-ASCII text is garbled and JSON is not valid UTF-8. The help text only mentions the XDG location for the repository list.

The tool should behave correctly on Windows too. An argument the code page cannot hold should be refused with a clear usage error. Output should be correct UTF-8 on every platform. The help should name %APPDATA%\kvrepo\Repositories.xml as the Windows default.

Right now main hands argc/argv straight to CLI11's app.parse. On Windows those bytes come from the C runtime's conversion to the ANSI code page. Any character the code page cannot hold becomes '?', and the tool then goes looking for a file or key that does not exist. The library takes ANSI-code-page strings, so that is the encoding I need. The fix is to get the arguments converted by kv::platform::GetAnsiArguments, which reports the index and text of the first argument it cannot convert. I stop there with kExitUsage and a message naming that argument. That is better than letting a '?' through. I write that message with WriteStandardText directly, because it comes before any other setup. Its text is in the platform's own form and does not go through the ANSI-to-UTF-8 path. CLI11 still wants an int and a char** array, so I keep the converted strings in a vector and build a vector of pointers into them.

CLI11 on Windows accepts "/name" options by default. Paths like "/tmp/x" or drive-relative forms would then be taken as options. I call allow_windows_style_options(false) so options are --name everywhere.

Output has the same problem in the other direction. Run writes its hint with std::cerr, and app.exit writes help and errors to std::cout and std::cerr as raw bytes. Those bytes are not UTF-8 on Windows, and a console wants UTF-16. The output module now has Print and PrintError, which convert ANSI text to UTF-8 and write through the platform layer. So I route the "Run with --help" hint through PrintError. I also give app.exit two ostringstreams and pass what it collects to Print and PrintError. Help still counts as success, and status 0 still maps to kExitOk. With nothing in main using iostream anymore, I include sstream instead. The help footer also needs the Windows location for the list file, to match the settings-folder lookup in the session code.

For tests, I want to pin down four things. An argument the code page cannot hold must exit with status 2, with an error message naming the argument's index and text. "/something" must be taken as a plain argument, not an option. --help must exit 0 and still print to standard output, and a bad option must exit 2 with its message on standard error. On Windows, a value in windows-1252 should come out of --json as valid UTF-8.